Rendering the same input with the same settings should produce the same output file, byte for byte, no matter when it runs. Today a float WAV includes a PEAK chunk stamped with the time of writing, so repeated renders differ. That breaks checksum comparisons and caching.

Right now AudioWriter::open turns on clipping and otherwise leaves libsndfile at its defaults. For float WAV output, that default includes a PEAK chunk, and the chunk holds a timestamp. Two identical renders made at different moments therefore differ by a few bytes, even though their samples match. The existing batch test only compares samples with sameSamples, so it never catches this.

The fix is to tell libsndfile, right after opening, not to add the peak chunk, using SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. I could instead overwrite the timestamp or strip the chunk after writing, but both are more fragile than never writing it. Apart from its timestamp, the chunk only holds peak values that a reader can work out from the samples anyway, so losing it costs nothing. For the test, I want the batch-rendered out/300.wav to contain no "PEAK" bytes at all. That check stays reliable across runs in a way that timing two renders does not.